When a deal ends, the table's accessible description still reports where the finished deal stood. Only the narrator knows that play is between deals, so a screen reader that reads or caches the description hears stale information. From the end of a deal until the next one is dealt, the description should be empty. It should come back as soon as the new deal starts.

Right now the Narrator subscribes to the game in its constructor through jatek.setFigyelo and keeps its own kozott_ flag. The focus handler in akadalymentesseg suppresses the spoken status by checking narrator->leosztasKozott(). AsztalLeiras::allapot() always builds the text from allapotSzoveg, so anything else that asks the table, including accessibility clients, gets the old deal. The "between deals" knowledge sits in the wrong object. I'll move it into AsztalLeiras: it gets an esemeny handler that sets its own flag on JatszmaVege, clears it on Osztas, and refreshes. Its allapot then returns empty while the flag is set and cards are still dealt out.

The game has a single observer slot, so the Narrator cannot keep registering itself. I'll drop the Jatek parameter from its constructor and register one lambda here that forwards each event to the table first and then to the narrator. With that, the focus check only needs allapot() being non-empty, and leosztasKozott/kozott_ go away. A test should check three things. After JatszmaVege the description is empty. Returning focus to the table says nothing. After Osztas the status is read again.